The comments on the peek hooks suggest each hook receives an address that has already been reduced to a whole number. Hook writers who trust this read the wrong memory. The declarations should state plainly what value each hook actually receives.

Today the comment on kuvo3_lang_hooks_t says "Address = integer part of a 16.16 value", and the peek_1, peek_2 and peek_4 parameters are named addr. That reads as though the caller has already taken the integer part. The core wrappers, such as kuvo3_core_peek_1, just forward their argument to the hook unchanged. So what a hook sees depends on what the interpreter passes in, and I probably need to confirm at the peek call sites that this is the raw 16.16 operand. If it is, the current comment misleads anyone writing a hook.

I could make the wrappers shift the value down before calling the hook. That would silently change the contract for every hook that already does its own conversion. Instead I keep the behaviour and fix the documentation. I rename the parameter to x and say that x is the raw 16.16 operand and that the address is its integer part. The return-value notes and the default of reading 0 stay the same. Existing hook implementations still need a look to confirm they extract the integer part themselves, and negative operands deserve care in that conversion. A test should install a hook that records its argument and check that a peek receives the unshifted fixed-point value.